Two of our classes still carry a leading "T" in their names: the INI settings file class (TIniFile) and the session statistics type (TSessionStats). Types like RecordState and SessionTest carry no such prefix, so the mixed style makes the code harder to read and search. I want these two renamed to IniFile and SessionStats everywhere they are used, including the tests. Callers will have to use the new names. Behaviour must not change at all: reading, writing, case handling, file order and failure handling stay exactly as they are today.

The INI class is declared as TIniFile. Its constructor takes a file name, opens the file read-only, and parses every line into the m_lines vector. The private helpers parse, findSection, sectionEnd and findKey drive the public readers: hasSection, hasKey, readString, sections and keys. Section and key names are trimmed and matched without regard to case. The same file defines IProfile::writeBool, so TIniFile is probably the concrete IProfile that settings code is handed. Separately, the session tests return TSessionStats from Stats() and read counters such as sent, notSent and messages from it.

The "T" prefix carries no meaning here, and it sits awkwardly beside unprefixed types like RecordState. It is a purely cosmetic problem, but these names appear in the settings, session and test code, so leaving them makes every new caller copy the odd style. The fix is a straight rename: TIniFile becomes IniFile and TSessionStats becomes SessionStats. I limit it to these two. Other prefixed names, such as EQrtError and the IProfile interface, are not part of this task, and I leave them as they are.

I could keep the old names alive as type aliases for a transition period. I prefer a clean rename. Every user of these types lives in the project, and an alias would leave two spellings in circulation with nothing to force the old one out. A compile-time break is the useful signal here, because it points at every place that still needs updating.

Nothing about behaviour should move. In the implementation file only the class qualifiers change, on the constructor and on parse, findSection, sectionEnd, findKey, hasSection, hasKey, readString, sections and keys. The nested Line type becomes IniFile::Line in the return type of parse. The bodies stay identical. I still need to update the header declaration, the rest of this source file (the write paths and keys, which I have not yet gone over), and every caller. Callers include the settings dialog code that takes an IProfile or the INI class directly, LoadConfiguration, and whatever defines SessionStats and its Stats() accessor. I also need to look for mentions in comments and log text, so the old names do not survive there.

On the test side, the INI tests construct the object directly, and several build a temporary from a path just to re-read the file. Each of those constructions needs the new name. The assertions themselves do not change. The settings exchange tests do the same with temporaries read through readString and passed to FillSettingsDialog, and the session tests declare their stats variables with the type name. A leftover TIniFile or TSessionStats used as a type name will fail to compile, which makes the rename self-checking in code.

No new test is needed, because the existing ones already pin the behaviour that must survive. They cover case-insensitive matching, in-place writes that keep file order and untouched lines, immediate writes with no stray files left behind, and failed writes that leave memory and file unchanged. They also cover line breaks in values being flattened, integer and boolean fallbacks, the first duplicate key winning, a kept BOM, and a short write preserving the old file. If those pass unchanged under the new name, the rename is sound.